On KDE Plasma with kwin 5.27, bringing the main window to the front through the compositor does nothing. The helper still reports success. The script gets loaded, but it never runs. The window should actually be activated on 5.27 as well as on newer kwin releases, and the helper should report failure only when activation really did not happen.

In activateMainWindowThroughTheCompositor, I load the script through the scripting interface and get back an id. I then call run and stop on an org.kde.kwin.Script object at /Scripting/Script plus that id, and return true without checking either call. kwin 5.27 registers a loaded script at /ID instead. So on 5.27 the run call goes to an object that does not exist. The failure is ignored and the caller believes the window was activated.

I'll try both paths: /ID first, then /Scripting/ScriptID. I treat a run reply that is not an ErrorMessage as success, call stop on that object, and return true. If neither path accepts run, I return false so the caller can fall back. Probing is simpler than detecting the kwin version, and it keeps working if the layout changes again. A test should check that success is reported only when run was accepted, and that the result is false when both paths fail.